The getter declarations in this header align their inline bodies with extra spaces. Other files in the codebase likewise indent namespace contents and omit closing-namespace comments. The sources should follow one consistent formatting style, so formatting-only noise stops showing up in reviews and an automated formatter can keep them stable.

In this header's public section, getChannel, getLogo and getNameLabel pad the gap before their inline bodies with runs of spaces. That lines their braces up by hand with one another, though not with getBackgroundImage or getVersionLabel. A formatter does not keep that kind of alignment, and the alignment breaks whenever a getter is renamed or added. I want each getter to have a single space before its body, the same as the others. I am not aligning everything to the longest line, because that would just bring the same problem back.

This file is one part of a wider formatting pass. Other files also need namespace bodies moved to column zero, "} // namespace" comments on closing braces, and one long chained expression joined onto a single line. No behaviour changes, so the only check is that the project still builds and the existing tests still pass. Running the formatter again afterwards should leave the sources unchanged.